Inter-coded AVI video (MPEG-4 ASP such as XVID/DIVX, and H.264) cannot be read correctly today. Asking for frame n decodes chunk n on its own, but these pictures depend on earlier chunks, B-frames come out of order, and packed chunks carry two pictures followed by a placeholder. Frames come back wrong, shifted or missing. Reading frame n should give the nth displayed picture, with seeking backwards working and a damaged chunk costing only its own frame. Compressed audio decoders also need a way to get a stream's raw chunk bytes by index.

Right now `read_frame` checks the stream is decodable, takes `s.chunks[frame]`, handles the no-picture flag, and eventually has the stream's decoder turn that one chunk into the frame buffer. That fits intra-only codings like Motion-JPEG or raw YUV, where chunk n is picture n. For an inter-coded stream it breaks in three ways: a P- or B-picture cannot be rebuilt without the chunks before it, the decoder hands out pictures in display order rather than chunk order, and a packed chunk yields two pictures while the placeholder after it yields none. So the chunk index is simply the wrong key for a frame.

The decoder interface now lets a decoder report `in_order()` and exposes `send`, `receive`, `finish` and `restart`. I route such streams through a separate `read_in_order` early in `read_frame`, after the decodability check, writing the DIB header into `frame_buffer_` first and passing the pixel area after its 40 bytes. The position lives in `s.in_order`: the next chunk to send, how many pictures have come out, which frame the buffer holds, and whether `finish` was called. The loop drains `receive` first, and each picture it gets bumps the count and becomes `held`; only when nothing is ready does it send the next chunk. Chunks flagged repeat or no-picture are skipped without counting, so frame numbers follow pictures, not chunks. Once chunks run out I call `finish` once so held-back B-frames come out, and then stop.

Mapping frame n to some chunk by flags, or trying to reorder using the B-frame pattern, was the obvious other route, but it would mean parsing each codec's bitstream in the container layer. Counting what the decoder actually emits keeps the reader codec-agnostic. For going backwards, seeking to the nearest keyframe would be faster, but it needs knowledge of which picture a restarted decoder emits first; restarting from chunk 0 whenever `frame < at.pictures` is simple and correct, and the encoder reads forward anyway. Repeating the same request returns immediately when `held == frame`.

Edge cases: a chunk that is cut off, unreadable, or rejected by `send` counts as one lost picture so later frames keep their time; if it is exactly the requested frame, the result is `damaged` with the frame number, chunk number and reason. The chunk read uses `decoder.bytes_to_read(c.size)` so the decoder decides how much to read for a given chunk size, into `scratch_`. If the stream never produces a picture, the result is `cannot_decode` with "the stream gives no picture". Asking past the last picture leaves the last one on screen. Since the decoder writes only width*3 bytes per row, I zero the row padding when `output_stride` is wider, so delivered buffers never carry stale bytes.

Separately, `read_chunk` returns the raw bytes of chunk `index` of any stream, checking stream range, chunk range and the damaged flag, and skipping the file read for empty chunks. It is declared in the header for compressed-audio decoders, and the fuzzer starts feeding every audio stream's chunks (up to 256) through `choose_audio_decoder`, alongside reading inter-coded video in order. The private `read_in_order` declaration and `InOrderPosition` in the stream state go with it.

Tests, using the generator's XVID and H.264 options: with B-frames, frame n should match the nth source picture for every n; the same with `--packed`; reading forward, then backwards, then the same frame again; a frame past the last picture returning the last one; empty chunks not consuming frame numbers; and a truncated chunk yielding `damaged` for its own frame while neighbours still decode.